When a camera goes offline or comes back, the program can run a configured program, but it cannot send an e-mail about it. Users who rely on e-mail want a short notice for each event: camera name and time, sent through the existing e-mail settings. It should arrive even outside the transfer hours and carry no picture, clip or listed file.

Today the e-mail job in TransferJobs only sends the settings' mail. It starts in StartMailJob or from a detection trigger. It picks up the clip, picture and timed or detection list file, and it is bound to the transfer hours. The controller's CameraChanged handler has no way to ask for a plain text mail. I want a small queue of text mails, each with a subject and a body. StepJobs takes the next one when nothing else is running and starts the mail job with BeginRun; that ignores the transfer hours because it skips the schedule. BeginRun then has to sit above StepJobs. The run keeps its text in an optional member. In StepMail's Start step, a text run skips the clip and picture steps and goes straight to dialling. SendMailStep swaps in the subject and body and reads no list file, so nothing is attached or deleted afterwards. StartMailJob clears the optional, so an ordinary run sends the settings' mail again.

A camera that flaps could flood the queue. I cap it at kMaxTextMails, dropping the oldest with a warning. The test should send two queued mails in order, each with its own subject and body. It should check that listed files are kept, that no picture is taken and nothing is recorded, and that the next normal run has its usual subject.